The "Account/Category cards" command is always enabled today, even when the window has no options sheet to ask for the card parameters. Choosing it then does nothing useful. It should be greyed whenever no such sheet is available, and enabled once one is installed.

Right now the command table has a handler for kCmdAccountCards (CmdAccountCategoryCards) but no enabler entry. The lookup for an enabler therefore finds nothing for that id, and the command is treated as always available. The plain AccountingSheets service answers false from EditAccountCardOptions, so with no real sheet installed the handler can never get its parameters. I'll add an enabler, CeAccountCategoryCards, next to the existing ones in ContBase and register it in the table. That raises kCommandEntryCount from 24 to 25. Rather than guessing from the handler's result, the enabler should ask the sheets service directly whether it can ask.

For that I'll give AccountingSheets a virtual CanEditAccountCardOptions that returns false in the plain service. Any test sheets that really answer EditAccountCardOptions have to override it to return true, or their card tests would find the command greyed. The table test has to change too. The enabler count goes from 9 to 10, and 5013 is now found but disabled under the plain sheets. The test should also install a sheet that can ask, check that kCmdAccountCards is then enabled, and restore the previous sheets afterwards.